There is no way today to manage the Vultr API key over the server's HTTP interface. An operator has to set it by some other means, with no way to check whether a key is in effect or to clear it. The server needs a way for an administrator to save the key, to ask whether one is configured, and to remove it. Saving must also keep a copy in the vault when the installation has a vault pass phrase. A failed write must come back as an error, and the key itself must never appear in a reply or in the log.

Right now this infrastructure route file only registers the health reply. That reply reports the version string, the actual port and the configured workspace. The cloud routes rely on a Vultr API key through getVultrApiKey, but nothing here lets a client set it, see whether it is set, or drop it. I want three routes next to health: a POST to store the key, a GET that reports status, and a DELETE. Storing and removing require admin and answer 403 with a fixed message otherwise. Status only returns a boolean, configured, derived from getVultrApiKey being non-empty, so it never exposes the key.

For storage I keep the key in two places. The settings file is what the key lookup probably reads first; I should confirm that in getVultrApiKey before relying on it. I also write a vault entry under the name vultr_api_key when VaultStorage::defaultPassPhrase yields a value. Without a pass phrase the vault cannot be written, so the settings file alone holds the key. A vault-only design would leave installations without a pass phrase with no key at all. A settings-only design would ignore the vault the project already has. I write the vault first and return 500 if it fails, so a vault failure leaves the settings file unchanged. The settings update goes through updateServeSettingsJson with a callback that assigns the key. Each 500 carries the reason string from the failed write, never the key. The log line only says the key was configured.

Body validation needs to be exact. Unparseable JSON gives "invalid JSON", and a body that is not an object gets its own 400. A null api_key counts as absent, a non-string api_key is rejected, and an empty or missing key gives "api_key required". Treating null as missing keeps clients that send explicit nulls on the clearer message.

Removal has its own edge cases. I only call VaultStorage::remove when the vault actually lists an entry with that name. Otherwise an installation without a pass phrase would fail on every delete. A vault that throws while listing counts as having no entry, since the lookup could not read it either. The settings callback returns whether erase removed anything. I still need to check how updateServeSettingsJson treats a false return. If it reports that as a failure, deleting when nothing is stored would wrongly answer 500. A key given by the VULTR_API_KEY environment variable stays in force after removal, so status may still say configured. I note that in the handler's comment rather than pretending otherwise.

Beyond this file, whichever client or settings page manages cloud credentials probably needs to call these routes, and any route listing or documentation should mention them. The includes for LogBuffer, ServeSettings, VaultStorage and ServerHelpers come in with the handlers. Registration stays inside registerInfraRoutes, which already receives the ServerContext by value and passes it to the lambdas.

Tests should cover several cases. Store and delete return 403 without admin access. Each malformed body gets its 400 with the right message, including a null and a numeric api_key. A successful store returns saved true, after which status reports configured true. A successful delete returns removed true, after which status reports false, unless the environment variable is set. Deleting when nothing is stored should still succeed. Finally, no reply body and no log entry should ever contain the submitted key.